The fuzz harness for the HTTP readers carries comments that run longer than the code they explain. The file header takes five dense lines to describe the input modes, and a few inline comments restate what the code or the function name already says. I want these trimmed to short, plain notes that keep the essentials, so the harness reads like the other fuzz targets being tidied alongside it. Behaviour must stay exactly as it is.

The header now explains that the input arrives on a socket whose sending side is shut down, and that the first byte picks the mode. "L" reads lines. "P" reads a reply behind about 64 KiB of header lines, so small inputs reach the size limits, with an aside that it is a rare letter because the header block is read a byte per call. "S" reads a reply within 1000 bytes. Any other byte reads it as the Hub client does. I'll keep the mode letters, the ~64 KiB and 1000-byte figures and what each mode is for, because those are what someone adding seeds needs. The socket-shutdown mechanics and the byte-per-call aside can go: the code shows the first, and the second is a detail of the reader. I'd rather cut those than keep the header at five lines.

In the catch block of ReadReply, the two-line comment beside the kBodyTooLarge check can become one clause: only a framed body is refused for what it announces, and otherwise more than the limit really came. The FUZZ_CHECK conditions and the framed test on Content-Length and Transfer-Encoding stay untouched. The one-line comment above ReadLines only repeats the function's name, so it goes. Nothing executable changes, so no new test is needed. The harness should simply build and behave the same on the existing corpus.